The Windows parsers live in a namespace that does not match their directory, harnel/windows. The shared helpers they call all sit in one namespace, so the helpers that decode values and build output (PutText, PutInt, ParseUnsigned, FormatResolution, ListOrNull and the like) are grouped with Reasons, which explains why a field is missing. Readers cannot tell one kind of helper from the other, and the names say nothing about where the code lives. The namespaces should follow the layout and keep decoding apart from explanation. Parser output and explanations must not change.

Right now this parser sits in harnel::winprobe. It reaches every shared helper through probe::. DriverDate splits the driver's date on '-' with probe::SplitWords and reads each part with probe::ParseUnsigned. PutMode writes the resolution through probe::FormatResolution and the refresh rate through probe::PutInt. ParseVideoadapterList fills each node with probe::PutText and probe::PutInt and finishes with probe::ListOrNull. ExplainVideoadapterList takes a probe::Reasons. The storage, OS and processor parsers follow the same pattern.

The problem is naming, not behaviour. "winprobe" doesn't match the harnel/windows include paths these files already use. The probe namespace holds two unrelated jobs. One is turning raw values into output fields. The other is recording reasons for absent fields. I want the enclosing namespace to be harnel::windows. I want the value helpers under decode and the Reasons type under findings, so each call site shows which kind of helper it uses.

I could keep the old names and add a namespace alias, or put using-declarations at the top of each file. That saves edits, but the misleading names would stay in the code everyone reads, and two names would then mean the same thing. A mechanical rename at every call site is noisier but leaves one correct name. Every parser file has the same shape, so the edits are uniform. The storage, OS and processor parsers change the same way. In the processor parser, SmbiosProcessor moves to decode along with the other decoding helpers.

Edge cases are mostly about formatting and matching declarations. decode:: is one character longer than probe::. The videoProcessor PutText call probably goes over the formatter's line limit now, so I wrap its second argument. Continuation lines in PutMode shift one column to stay aligned. The local helpers RawText, RawNumber, RawRegistryText, RawRows and RawObject keep their names. So do DisposableJson, kFromDatabase and kLowestRealRefreshHz. They now resolve inside harnel::windows, so whatever declares them has to move to that namespace too. I still need to check those headers, probably raw_values.h and parse.h. The closing namespace comment has to match the new name.

Other code has to change with this. The declarations of ParseVideoadapterList and ExplainVideoadapterList need to move into harnel::windows, and the Explain signatures need to take findings::Reasons. The headers and sources that define the probe helpers need to be renamed into decode and findings. Any dispatch table or caller that names harnel::winprobe needs updating, along with the tests. I'll search the whole project for "winprobe" and "probe::" so no stale reference breaks the build.

Tests should pin down that behaviour is unchanged. DriverDate still reformats a well-formed month-day-year date. It still returns the raw text when there are not three parts, or when month is over 12, day over 31 or year over 9999. PutMode still writes a resolution only when width and height are both positive and at most 65535. It still writes refreshRateHz only at or above kLowestRealRefreshHz. ParseVideoadapterList still returns null when it finds no adapters. ExplainVideoadapterList still reports the same reasons. Existing expectations should pass once their namespace qualifiers are updated.